When an EDS file loads, the log only names sections that could not be read. It never says which encoding the text was read in, or that a line might be in the wrong encoding. A file in CP1252, or a GB18030 file whose text CP1252 also reads, can show garbled names, and the user gets no hint why. The load note should report these encoding doubts. A clean UTF-8, ASCII or GB18030 file should still just say "加载成功".

Right now edsLoadFinish builds a "damaged" string from the parser's EdsLoadReport and appends it to the failure, empty-dictionary and partial-load messages. The report probably already carries, or will need to carry, the encoding used and the first line another encoding reads as well (encoding, encodingDoubtLine); that still needs a look in the parser. I want the encoding wording in one place, so I declare a static edsEncodingNote(report, after) in the header, with a forward declaration of EdsLoadReport. It returns nothing for an empty encoding, for UTF-8, and for GB18030 when no line is in doubt. Otherwise it names the encoding, and for a doubtful line it names the rival encoding: CP1252 when the text was read as GB18030, GB18030 otherwise. The flag `after` adds a leading "," when the note follows the damaged text.

The caller needs changes too. A doubtful line should turn "加载成功" into the warning-level "加载完成". A note that only names the encoding keeps level 0 but gets the note appended. A test should go through UTF-8, ASCII, GBK, CP1252, the ambiguous CP1252 and GBK cases, the lost-header cases, and one file that has both a lost header and a doubt. It should also check the English translation.